The packet sound source only plays packets it reads itself from a file handle at byte offsets taken from our own tables, so it serves movie sound tracks and WAV data chunks. Containers that our readers leave to libavformat have no way to play their sound through it, even though the decoding, resampling and timeline logic would be the same. The source should accept packets from any provider in decode order, including libavformat, with the decoder configured from libavformat's stream parameters when those are given. Movie and WAV playback must keep working as it does now.

Today PacketSound owns everything about where packets come from. It holds the file HANDLE, a HandleSource over it, the SoundPackets table and a keep-alive shared_ptr, and it closes the handle in its destructor. SendNext walks packets_.Next, sizes bytes_ to the packet plus AV_INPUT_BUFFER_PADDING_SIZE, reads the bytes at p.offset through source_, and skips a packet when the allocation or the read fails. Open also rejects a zero-sized file through source_.Size(). The decoder is set up entirely from our SoundStream fields: codec, config as extradata, rate, channels, blockAlign and bitsPerSample.

Nothing in that is wrong for movies and WAV. The problem is the coupling. A libavformat demuxer gives packets through av_read_frame and seeks through av_seek_frame, not through offsets into a handle, so it cannot fit this class. The decoding half of PacketSound (probe, resampler warm-up, spans, silence) is what I want to reuse. The fix is to separate the two. The header gets a PacketFeed interface with Seek(time, preroll) and Next(bytes, size, time). PacketSound holds a unique_ptr to one, and the current file-reading logic moves, mostly as it is, into a FilePackets feed that owns the handle, the HandleSource, the SoundPackets and the keep pointer. I prefer this to adding an avformat branch inside PacketSound, which would make every method switch on source type and keep handle ownership tangled with decoder state.

The decoder configuration needs a second path as well. libavformat already knows the codec parameters, extradata included, and turning them back into our SoundStream fields would lose information. So SoundStream gets an optional const AVCodecParameters pointer. When it is set, Open finds the decoder by parameters->codec_id, allocates with empty config (the shared static kNoConfig, so the extradata is not applied twice), and calls avcodec_parameters_to_context, which has to become a loaded entry in CodecLibrary. pkt_timebase still comes from mediaScale either way, and preroll still feeds Seek, so the header's comment about which fields are unused when parameters is set has to say that mediaScale and preroll still count. The pointer only needs to live through Open, because avcodec_parameters_to_context copies.

Ownership and edge cases need care. OpenPacketSound keeps its signature and its promise to close the handle on every path. It builds the FilePackets with nothrow new and closes the handle itself if that fails, and from then on the feed's destructor closes it. The zero-size check moves from Open into OpenPacketSound via feed->Size(). Returning null there is fine because the feed's destructor closes the handle. The new OpenFeedSound takes any feed, returns null for a null feed or a failed allocation, and otherwise runs Open just as before. SendNext reports time as AV_NOPTS_VALUE when the feed does not know it, and firstTime_ takes whatever the first packet says. A feed must keep the padding contract, which the interface comment states.

Other files change alongside. The codec loader header gains libavformat and a Formats() table for the demuxer work. The video side moves frame conversion into a shared ToFrame so that a libavformat video reader can probably reuse it too. I should check that the loader resolves avcodec_parameters_to_context, since Codecs() is meant to return null when any entry is missing.

Tests should pin down that movie and WAV sound decode to the same samples as before. They should also check that a file that cannot be opened, or has zero size, yields null without leaking the handle, and that OpenFeedSound returns null for a null feed. A feed with AVCodecParameters whose extradata matters, such as AAC, should open and decode. Seeking should go through the feed with the stream's preroll, and packets the feed fails to read should be skipped rather than ending the stream.